The allowed depth-ratio codes are listed in more than one place. The curve code hard-codes its own list of tenths and percent-of-area codes, while the sheet text uses a separate row lookup. Adding or fixing a code means editing every list, and they can drift apart. The depth-fraction calculation should take its valid codes from the same single catalogue that the sheet text uses, so both always agree.

Today documentDepthFraction checks sheet.depthRatio against two hand-written sets of literal comparisons. One set is 10 down to 7 in half steps, which it treats as tenths of the depth. The other is 95 down to 70 in steps of five, which it treats as a percent of the full area and accepts only for circular facilities. The sheet text separately looks up its own depth row for wording and coefficients. So the knowledge of which codes exist lives in two places. I will make both callers go through DepthRatioTable::find from the catalogue header. Any code not in the table returns nullopt, as before.

To tell the two kinds apart I use row->code <= 10 instead of keeping the literals. This only holds if every table entry is either one of those tenths values or 70 or above, and the table contents still need a look to confirm that. The non-circular percent case must still return nullopt. Tests should cover each tenths code, a percent code on a circular and on a non-circular facility, and an unknown code such as 6.5.